Comparing, diffing and sizing generated data objects costs more than it should. Every reference field checks the stack again, even fields that cannot nest further. A managed-object reference field goes through a virtual call, although its class is final and comparing one is just comparing two strings. And the common template case, where an optional field is left out of the template, always falls through to the generic runtime path. These operations run on hot paths. They should be cheaper while giving exactly the same results, diff paths and sizes as the runtime does today.

Today the field helpers for generated classes do extra work on every reference field. EqualReference on two set Any pointers calls ::Strob::CheckStack and then the virtual _IsEqual. SizeOf on an Any pointer checks the stack the same way before calling _GetSize. Only the cases where both pointers are set or both are unset are decided locally. Every other case, including a set field compared against an unset template field, goes to ::Pyrm::AreEqualAnysInt. EqualArray has the same shape after its both-set branch.

The stack check exists to guard recursion, so one check on entry to an operation is enough; a check on every field is redundant. I am moving the check into the generated _IsEqual and _GetSize. It is emitted only for classes whose fields can actually nest further, meaning a non-array data object or any-valued field. Arrays already check for themselves, and a managed-object reference holds no further objects. With that in place the helpers stop checking, and I add a comment saying so, so that nobody puts the check back into them. I still need to look over the other callers of these helpers to confirm that each one is reached from a generated operation, or from an array, that has already checked.

Managed-object references are the most common reference kind. Pyrm::MoRef is final, so I am adding overloads of EqualReference, DiffReference and SizeOf that take MoRef pointers. Overload resolution then picks them for fields of that type without any change to the generator's call sites. Equality compares the identifier first and the type name second, the same order MoRef::_IsEqual uses. Because the class is final, the static type already guarantees both objects are the same class. I still need to check whether MoRef::_IsEqual treats `flag` in some special way; if it does, comparing in place would diverge from it. For SizeOf, calling the final class's _GetSize lets the compiler skip the virtual dispatch. For the diff, I add the field's path when the two references differ, as the runtime would, and leave the one-set cases to ::Pyrm::DiffField.

The other saving applies to equality across all three kinds: plain Any references, MoRef and arrays. When `b` is unset and `a` is set, I return true if ::Pyrm::MatchesAnything(true, flags, flag) holds, meaning the template leaves the field out. `flags` is a compile-time constant at each call site, so for a required field this test folds away. Before doing this I have to confirm that AreEqualAnysInt really returns true in this situation. If it does not, the shortcut changes behaviour. The opposite case, `a` unset and `b` set, still goes to the runtime, as do all remaining mixed cases.

I am deliberately not devirtualizing the general Any reference, since its dynamic class is unknown. I am also not dropping the check for classes that descend, because deep nesting still needs that guard. The Array and Optional inlining changes are separate micro-optimizations on the same paths and do not depend on this one.

Tests should pin down the following. Equality between an object and a template that omits an optional reference, an optional MoRef or an optional array gives the same answer as before. Two MoRefs that differ only in type name compare unequal, and the diff reports the field path. One-sided MoRef diffs match DiffField's output. Sizes match the old virtual path. A deeply nested chain of data objects still triggers the stack check, while a class whose fields are only scalars, arrays and MoRefs gets no check emitted in its generated code.